The source files are formatted inconsistently. Some break long expressions with a trailing `&&`, some start the continuation line with the operator. Ternaries, includes and constructor initialisers also vary in how they are laid out, and some lines are wrapped well short of the column limit. Reformatting the code to one consistent style would make diffs and reviews cleaner, with no change in behaviour.

In this controller, two expressions do not fit the house style. The `m_inlineScanner` initialiser hangs its ternary off `services.scanner ? nullptr` and pushes the `std::make_unique<InlineScanner>` arguments far to the right. The `narrowing` condition in `find()` ends each line with `&&`. I'm applying the project's formatter settings. Under them, a ternary splits with `?` and `:` leading their own lines, and binary operators go at the start of a continuation line. The wider column limit lets the `make_unique` call and the tail of the `narrowing` test each sit on one line. Doing this through the formatter and not by hand keeps it reproducible. The same pass also reorders includes, puts spaces in empty braces `{ }`, and rewraps lambdas and long parameter lists in other files.

Nothing here may change semantics. The `narrowing` conjunction must keep the same four operands in the same order, so its short-circuiting is unchanged. `m_inlineScanner` is still initialised before `m_scanner`, which binds to `*m_inlineScanner` when no scanner is injected. No new test is needed. The existing suites should still pass, and a formatter check run over the tree should now report no differences.